The number formatting core only builds and behaves correctly where the standard library can convert long double to text exactly. Emscripten's library has no such conversion at all, so the core will not build for the web. libc++ has one, but it rounds through double, so values print with the wrong last digits. I want formatting to give exact, locale-independent digits on every platform we target. On x86-64 with libstdc++ the output must stay digit-for-digit what it is today, so existing files, CSV exports and displays do not change.

Right now `write` in the formatting code calls `std::to_chars` on a long double. It uses either `std::chars_format::scientific` or `fixed` with a given number of decimals, and returns an empty view when the call reports an error. `formatFixed` calls it twice. It first formats in scientific notation with `precision - 1` decimals to read the decimal exponent after rounding. Then it formats fixed with the allowed decimals. A comment explains that `to_chars` was picked over printf because Qt sets the C library's locale from the environment, and under a German locale printf would emit a comma. The trouble is that `to_chars` for long double is not dependable. Emscripten's library lacks it, and libc++ rounds through double, which throws away the extra precision.

I'll go back to the C library's printf, but run it in the "C" locale. In `parseDecimal` there is already a static `newlocale(LC_ALL_MASK, "C", ...)` handle passed to `strtold_l`. For output I'll make the same kind of handle and switch to it with `uselocale` around `snprintf`. That changes the locale for the current thread only, so Qt's process-wide setting is untouched, and I restore the previous locale right afterwards. `%.*Le` and `%.*Lf` with the decimals as the precision argument give the two shapes formatting needs. `write` gets a plain `bool scientific` instead of a `chars_format`, so `<system_error>` can go, and `<cstdio>` and `<locale.h>` come in. printf converts exactly on every C library we build against. libstdc++'s `to_chars` for long double is implemented on top of printf, so x86-64 output should not move. A hand-written exact decimal converter would also work, but it is far more code to get right than reusing the C library.

The success check changes as well. `snprintf` returns the length it wanted to write, so I accept the result only when it is positive and smaller than the buffer size. Otherwise I return an empty view, the same as the old failure case. The 128-byte buffer should be enough because `formatFixed` switches to scientific once the integer digits exceed `precision`, and `allowed` caps the fixed decimals at what precision leaves. NaN and infinity are handled before `write` is ever called. The decimal point that printf writes is still swapped for the real separator by `replacePoint`.

The wider goal is to stop assuming long double is the x87 80-bit type. The signatures of `formatFixed`, `formatDegreesMinutes`, `parseDecimal`, the CSV number helper, `randomFraction` and the stream reader and writer move to an `Extended` alias from a new `platform/extended.h`. The element stream's `static_assert` that long double has 64 significand bits goes away. It is replaced by value-based ten-byte encode and decode routines, so files stay identical across platforms. The demo's use of `std::numbers::pi_v<long double>` becomes an `extendedPi` constant. Other callers that still spell long double probably need a look.

One edge case comes from long double differing between targets. 2.0005 lies just above the halfway point in the x87 format but just below it in binary128. The existing halfway test therefore has to branch on `numeric_limits<long double>::digits`. In the binary128 branch it should expect "2.000", and expect "2.001" for the next value above 2.0005.

The main test should pin down that the digits have not moved where libstdc++ is available. It compares `formatFixed` against `std::to_chars` for many seeded random values. Half of them are exact halves, k / 2^m, to exercise ties-to-even. The other half are arbitrary values across many magnitudes with 0 to 12 decimals. It also takes large values with small precisions through the scientific path, with 'e' mapped to 'E' before comparing. This test only runs under `__GLIBCXX__`.